Live capture breaks on pages that limit or rewrite what scripts can do. With a Content-Security-Policy that forbids inline scripts, whether set by a header or a meta element, XPath queries and "Invoke JavaScript" commands return nothing useful. The same happens on a page that replaces `document.getElementById` or `document.evaluate`. When a script targets a frame that has since left the page, the user gets no reason why it did not run. Half an emoji (a lone surrogate) in the page text, the title or a value can also derail the capture.

The wanted behaviour:
- Queries answer from each document's real DOM.
- Scripts run in their own document's globals and can change the page.
- Failures appear as the last capture error.
- Broken surrogates arrive as U+FFFD.

The capture's XPath evaluator and its "Invoke JavaScript" wrapper probably reach the page as script elements that the capture appends. That explains the helper that recognises "a script the capture appended" by the evaluator's opening test or its `ProcessQueries` entry point, inside the wrapper's quoted `})("` literal. A policy of `script-src 'none'` blocks such elements outright. A page that swaps out `getElementById` or `evaluate` breaks the evaluator, because it calls whatever the page left behind. So the failure has two sources: the page's policy, and the page's own globals.

My plan is to stop depending on the page to run anything. Queries go to Marionette's `tessivane-queries` sandbox. That sandbox sees the DOM through Xray wrappers, so page overrides do not reach it, and the evaluator object survives between the library script and the entry-point script for as long as the document lives. User scripts still need the page's own globals; the `pageAnswer` case checks exactly that. The prelude therefore gets a fourth argument. When it is set, the prelude answers `enterFrame` for any frame, not only for cross-origin ones, and the host switches Marionette into that frame instead of reaching through `contentDocument`. I could try to relax or work around the policy inside the page, but Marionette is not bound by the policy, and using it reuses the frame-entering path that already exists for other origins.

Failures need a clear path too. If the frame is gone, the prelude already throws "the frame is no longer in the page". I want that turned into an answer in the wrapper's own error form: a JSON object with `value` and `valueType` "ERROR". The capture then continues and records "the live page could not run the script: page script failed: Error: …" as the last capture error, plus one host note carrying the same text. Separately, the browser's serializer writes lone surrogates as escapes like `\ud83d`, both in messages and, escaped twice, inside collector JSON text. Both the Marionette client and the tree parser have to map these to U+FFFD. Valid pairs and escaped backslashes must be left as they are.

For the live tests, the page server needs per-path header lines so one page can carry a CSP header. Each case first confirms its precondition through Marionette. `kInlineScriptBlocked` appends a script element and checks that it did not run. For the overrides page, the check is that `getElementById` now returns null. The framed case puts the overrides page inside a frame of a page that forbids scripts. That one case covers frame entry, the sandbox, and the script running in the frame's globals.

Each case adds three queries (`count(//input)`, `string(//h1)`, `//h1`) and one "Invoke JavaScript" command, then checks several things:
- Exactly one document reports two inputs.
- Every other document reports zero, which shows each document answered for itself.
- The `string(//h1)` result appears once per document.
- The element result `<H1 id="heading">` appears only once, since the framing page's h1 has no id.
- The invocation result has the expected string.
- The `kTouchBody` scripts actually set a data attribute on the body.

The script-element count after capture is also checked. It should be 0, or 1 on the overrides page, which has one script of its own. This shows the capture leaves nothing of its own behind.

The removed-frame test checks that the capture returns 0, that there is no host failure, and the exact error text and note. The half-emoji test checks that the tab label reads "Half " followed by U+FFFD, and that a field's value, the string query answer and the script's value all carry U+FFFD where the surrogate was. I need a small `Count` helper for counting occurrences, because the same fragment has to appear a specific number of times.